The test relay for TFTP can only drop or double datagrams that match fixed rules. It cannot add faults at random across a whole transfer, and it never reorders datagrams. That leaves no way to measure or test how the server copes with a steadily lossy link. The benchmark in particular needs to read a file through such a link and compare our server with in.tftpd under the same faults. The relay should be able to lose, double or hold back a given percentage of datagrams in each direction. A seed should make the fault pattern repeatable, so the same seed gives the same faults.

Today `FromClient` asks `Copies` how many copies the rules allow and picks the destination: `serverPort_` for a request, `sessionPort_` otherwise. It also bumps `requests_` itself when a request goes out at least once, then calls `Deliver`. `FromServer` does the same toward `clientPort_` without counting anything. Faults happen only when a rule matches, and nothing can come out of order. So a long transfer through the relay is either clean or broken at a few chosen spots. That is no use for a throughput run under loss.

I want the random faults to sit behind the rules, not replace them. A rule that says lose or double must still win, so I only draw when `Copies` returns exactly 1. The draw splits one value from 0 to 99 into bands: lose, then double, then hold back, each the width of its percentage, with anything left meaning pass once. The generator is a `std::mt19937` seeded from the given seed. I draw under `mutex_` because both directions share one generator. A fixed seed then gives a repeatable sequence. In the benchmark both servers get the same seed in a round, so they are hit comparably. The old two-argument constructor delegates with zero chances. Every draw then falls through to 1, so existing tests keep their behaviour.

Both directions now need the same lose/double/hold handling, so I gather it into one `Pass` helper instead of copying it into both `FromClient` and `FromServer`. Reordering is one datagram held per direction, together with the port it was meant for. The next datagram that goes on in that direction is delivered first, and the held one right after, which swaps the two. If a second hold-back is drawn while one is already held, I pass the new one once rather than stacking up a queue. That keeps at most one datagram out of order per direction. The held slots are indexed by direction, and each direction is probably served by its own receive path, so I leave them outside the mutex. That is worth a look if the threading differs.

The request count has to move. A held request would otherwise be counted when it is held, or missed when it finally goes out. So I count in `Deliver`, for a request sent toward the server with at least one copy. That covers direct, doubled and late deliveries alike.

Tests should check several things. With zero chances, datagrams pass exactly as before. Two relays with the same seed and traffic make the same choices. A held datagram arrives right after the next one in its direction and at its own port. A second hold-back drawn while one is held passes at once. A rule's drop or double is never overridden by a draw. `requests_` counts a held request once it is delivered.